Reading a service definition does more work than it needs to. Every element of every definition that is read pays for heap allocation and string building, even when the file is perfectly valid and no error is ever reported. Ranged integer settings prepare their error text on every call, and each element sets up per-child bookkeeping on the heap. Definitions are read often enough that this overhead matters. I want reading to be cheaper on the normal path. Accepted values, rejected values and the exact wording of every error message must stay the same.

Today `SetRangedValue` builds two strings before it knows whether it needs them: the "Valid range is [min, max]." suffix and the "Invalid value (...) for element ..." prefix. It builds them for every non-blank ranged value, valid ones included. `XMLConfiguration::Populate` runs once per element and recurses into children. On each call it allocates a `std::vector<unsigned long long>` of `row.childCount` counters, guarded by a `bad_alloc` catch. It then iterates `node.Children(XMLNode::always_true)`, which probably materialises a collection of handles. Finally, in the occurrence check it formats `found` with `std::to_string` for every child row, whether or not that row breaks its limits.

All of this cost falls on the success path. Strings, the counter vector and probably the child list are allocated and thrown away for every element of every definition. None of it changes the result unless something is wrong.

For the strings, the smallest change is to wrap the two pieces in lambdas that capture by reference and call them only where an error is pushed. That keeps each piece of text in one place instead of copying it into two or three `push_back` calls, and the messages come out character for character as before. In the count check, I can inline the `std::to_string(counts[i])` call into the two error branches.

For the counters, the rows of our own schema are small. I can keep a zeroed stack array of 16 entries and fall back to the heap vector only when `childCount` exceeds that. A plain pointer then selects whichever storage is in use, and the existing `++counts[match - row.children]` and the check loop work unchanged. A fixed array alone would break any row with more children, and I don't want to pull in a small-vector type for one spot.

For the children, I can walk `element->children` through `next` directly and keep applying `XMLNode::always_true` to each node, so the filtering stays the same. The recursion then wraps the raw pointer as `XMLNode(child)`. I still need to check that this constructor exists and is cheap, and that `always_true` accepts an `xmlNode&`.

Edge cases. With `childCount` of 0 the vector stays empty and the pointer targets the unused inline array, which the count loop never reads. Exactly 16 children stays inline. Seventeen or more takes the heap, and that vector cannot be empty after `assign`, so the `empty()` test selects storage correctly. A `bad_alloc` still makes `Populate` return false. The order in which errors are appended is unchanged.

Tests should pin the exact error text for blank, unparsable and out-of-range ranged values, along with minimum and maximum occurrence errors. They should also check that unexpected elements and text nodes are still handled as before, ideally with a row that has more than 16 children if one exists. Separately, the integer-text test is being reshaped. It now feeds whole `<Options>` or `<SMF>` blocks and checks both `UponExit` and `MonitoringFrequency` on every case. That also confirms the untouched setting keeps its default (1 and 5000 respectively) while the other one is parsed or rejected.